The catalogue backup does not hold the catalogue's lock while it copies, even when the window that starts it already holds that lock. Its cleanup also removes any leftover-looking folder whose name matches, even one the user made. It should copy under the lock, taken over from the starter or its own. It should remove only folders it made, and refuse a BACKUP that is a link or not a folder.

Today BackupCatalogFiles takes only the path and the time. It copies the files with no lock, so a program can write to the catalogue while the copy runs. removeUnfinished picks folders by name alone: anything shaped like an unfinished backup of this catalogue gets removed, even the user's own. copyFile also follows links and would open a pipe. I give the backup a lockFd parameter, defaulting to -1. The window holds the lock and passes its descriptor to the backup program through the environment variable QIV_LOCK_FD. The program reads that variable and passes it on. When there is none, the backup takes its own lock. Starting a second lock beside the window's would probably conflict with it, which is why the window hands its lock over.

For removal I rely on a mark file, not the name. It is written first into the unfinished folder, and into a BACKUP folder the backup makes. If writing the mark fails, the new folder comes out again. Tests should pin down several cases. An unmarked .partial folder with a matching name stays. A killed run leaves a folder that recovery clears, together with the BACKUP folder that run made. A folder under its final name holds the catalogue, plus the mark only when the run stopped just after it got that name, and the session's .LCK file is not counted as part of the catalogue.